The --osc-bind option accepts any non-empty string, so a hostname or a typo only fails later, when the OSC socket tries to bind. I want the command line to reject anything that is not a numeric IPv4 or IPv6 address and name the bad value in the error.

At present the --osc-bind branch of ParseOptions only checks that the value is non-empty before storing it in parsed.oscBind. A value like "localhost" or "192.168.1" passes parsing and fails later, or resolves in some unexpected way, far from the flag that caused it. I can validate at parse time with inet_pton, trying AF_INET first and then AF_INET6. One in6_addr buffer is big enough for either result. I don't need to resolve names, because the bind code probably expects a literal address anyway. That still needs a look, to confirm it does not call getaddrinfo with hostnames. The empty string fails both inet_pton calls, so the old empty check is no longer needed. The error message quotes the value the user gave.

This needs the arpa/inet.h include. Tests should accept "127.0.0.1", "0.0.0.0", "::1" and "::". They should reject "", "localhost", "1.2.3" and "fe80::1%eth0", and check the error text.